The tests for the room collection and house files no longer match the project's formatting style. One include is out of alphabetical order, and the save-type table in the HouseFiles test is aligned differently from what the formatter produces. The file should be brought in line with the formatter so that formatting checks stay quiet and later edits show only real changes. Behaviour must stay exactly as it is.

The file includes "roomtext/house_files.h" before "room_builder.h". Sorted includes want "room_builder.h" first, because '_' sorts before 't'. In TheNameOrElseTheChosenTypeDecidesWhatASaveWrites, the tuple table lists two entries per line. The second entry on each line is padded to a column that does not match the formatter's output. That column probably depends on the width of the longest entry, the lone "notes.text" row. I am touching this area anyway while the collection chooser moves its tick into its own column, and a formatting pass over the tests is what brings these differences up.

I am not changing anything by hand beyond what the formatter produces. I only move the one include and re-pad the three paired lines of the table. Every tuple stays the same: the same names, the same chosen type and the same expected written type. The loop that checks savedAsOfName is untouched. No test needs to change, because nothing about behaviour changes. The check is simply that the suite compiles and passes as before, and that running the formatter again leaves the file unchanged.